The transcoder builds the video picture scaler and the temporary scaled picture in two places: once while preparing an encoded output stream, and again when the input picture's size, crop or format changes mid-stream. These two copies of the same setup have already drifted apart. One allocates the scaled picture every time, the other only when none exists yet, and they do the steps in a different order. I want a single shared path for this setup, with the same behaviour and the same error messages, so that later fixes reach both cases.

Today PrepareEncodedStream, when ost.VideoResample is set and no filter graph is used, creates ost.ScaledPicture with the encoder's pix_fmt, width and height and allocates its buffer. It then resets ost.PictureScaler to an sws context that maps cropW by cropH in dec->pix_fmt to the encoder's size and format, using scalerFlags_. DoVideoOut does almost the same when the scaler input changes, with ost.ScalerInputWidth, ost.ScalerInputHeight and ost.ScalerInputFormat as the source. It resets the scaler first and only allocates ScaledPicture if it is missing. The raise messages match word for word, which shows this is one piece of logic copied twice.

I'll move it into a private member of TTranscoder that takes the stream, the source width, height and pixel format, and declare it in the class next to ConfigureFilters. The scaled picture depends only on the encoder's dimensions and format. Those don't change after setup, so "allocate once, reuse" is the right rule, and the helper keeps the `if (!ost.ScaledPicture)` guard from DoVideoOut. The sws context depends on the input, so it is rebuilt on every call. I'll allocate the picture before building the scaler. If allocation fails the raise comes earlier, and the stream is abandoned either way. In PrepareEncodedStream, scalerFlags_ is read from the scaler context just before this call, so the helper sees the right flags.

What still matters is that callers keep setting InitialWidth, InitialHeight and bits_per_raw_sample themselves, since those stay outside the shared part. A test should cover a transcode that needs resampling from the start and one whose input resolution or pixel format changes mid-stream. Output should match what it was before, and the scaled picture should not be reallocated on a reconfiguration.